When a pickup or selection request times out and the client stops waiting, a grant that the host sends later is not taken up. The host counts the pieces as held by this player, but locally they are not selected. The next selection drag then leaves them behind and the machines diverge. A late grant should leave the pieces held and selected on both sides.

Today requestPickup and requestSelection call requestUntil. If that fails, they just return 0 or an empty list and forget the request. If the host later answers, applyResult calls applyHolders for the player, so holders record the pieces as ours. Nothing marks the groups selected on this machine, though, so a later move or drop of the selection excludes them, while the host thinks we have them. I'd rather remember what we gave up than try to retract the request. A retraction could cross the grant anyway. So on failure each sender tells the dispatcher: d_.abandonPickup(piece) for a pickup, or d_.abandonSelection(serial) for a selection. When our own grant arrives, the dispatcher can match it and select those groups.

The dispatcher needs both lists guarded by the PIECE lock. They must be cleared in startGame, because serials restart there. A pickup refusal (code not 1) should only drop the entry and adopt nothing. The test should let a selection request time out while the host is WaitingForOthers. Then it delivers a late copy and checks that the piece is selected. It also checks that a later selection drag moves it on every machine.